The model tests have grown past what we want to maintain. The list tests check things like list circularity, deleting the selection, drawing extents and the selection description. The same kind of growth shows in the entity, affine, grid, solver and command-line tool tests. Every refactor of the entity list or the drawing-extent rules now means editing many narrow expectations. I want the list test file trimmed back to the tests that are worth their upkeep: moving the selection, picking at a point, fence selection and snapping. The suite should still build cleanly and pass.

Right now the list test file runs a fixture over a small set of helpers, FourLines and Order. One test checks that new entities go to the front of EntityList, that the list's prev and next links wrap around, and that deleting the head moves EntityList forward. Another checks that deleteSelected keeps the survivors in order and does nothing when nothing is selected. A third checks the exact enlargement factors in drawingExtents, 1.3 in x and 1.35 in y about the centre. A fourth checks the Portuguese message from describeSelection when only open figures are selected. The selection-moving test also has a tail that unselects everything and asserts that moving to front and then to back leaves the order unchanged.

These pin low-level layout and literal constants and strings. Any deliberate change to those would break them even when nothing a user sees has gone wrong. I'm cutting them rather than rewriting them looser. Probably much of the same behaviour is exercised indirectly wherever drawings are loaded and analysed, though I should check that before relying on it. I'm cutting the no-selection tail of the move test as well. The core assertions stay: moving the selected entities keeps their relative order in both directions, ending with e[1], e[3], e[0], e[2]. Picking, fence and snap tests stay untouched.

Other test files are being trimmed in the same pass. When a helper's only caller goes, the helper has to go with it, or the build will likely warn about an unused function. ExpectLinks in the grid tests is one such case. The same goes for includes: the entity tests no longer need the affine header once the Affine2D test goes. Here, FourLines and Order are still used by the remaining move test, so they stay. I need to confirm the std::string use and any header it relied on are still justified, or leave them if they are harmless. In the solver tests I'm also dropping the side-based tolerance check from the small-drawing test, but its sweep-count check stays.

The check after this is simple. The suite compiles without new unused-symbol warnings. Every remaining test still passes unchanged. The removed expectations were not load-bearing for any helper the remaining tests use. I'll also look over the remaining fixtures to be sure none of them leaves state behind that a deleted test used to clean up, since one of the removed tests ended by emptying the list.